Large unary uploads to the VCS service, such as a big file written with ApplyOps, fail on slow links. Every attempt gets the same fixed deadline whatever the request size, so a request that cannot finish sending in time hits DEADLINE_EXCEEDED. It is then sent again on each retry and never succeeds. The deadline of an attempt should allow for the size of its request, while small calls keep the current limit.

Right now each unary gRPC attempt in vcs_unary_bytes takes its deadline straight from `CallLimits::unary_attempt`, which defaults to 20s. A unary call reports no progress, so nothing tells us the upload is still moving. A multi-megabyte request on a slow link runs past the fixed limit, the retry policy treats that as transient, and it resends the same bytes until the budget is gone. The server stream has an idle timeout, but there is no comparable signal here. So I will scale the deadline with the request size: the base limit plus the time those bytes take at a minimum expected rate, `upload_floor`, defaulting to 128 KiB a second.

The calculation goes on CallLimits so that vcs_unary_bytes can pass it `request.size()`, and the doc comment of that function changes to match. A floor of zero keeps the bare limit and avoids a divide by zero. I round the added time down to whole milliseconds because the limit appears in the error text "within {limit}". A tiny request then adds nothing and its message still says 150ms. For a test I set the floor to 1 MiB/s and make the server answer after 500ms. A 16-byte upload should fail with the bare-limit message. A 2 MiB upload, which adds about 2s, should succeed in one call.